The Anthropic API base, with its ANTHROPIC_BASE override, is only reachable through the Claude client's header. Code that needs just the base address has to pull in the whole Claude client interface. The base setting should be usable on its own, with its override behaviour unchanged.

Today the Claude client header declares kAnthropicBase and anthropic_base() next to the console host, the default model and the ask_claude interface. The source file defines anthropic_base() by reading ANTHROPIC_BASE through env_text and falling back to kAnthropicBase. Another source file includes the Claude client header, probably only to reach this base, so it takes in json, api_reply and the whole request surface with it. I will move the constant and the function into a small header of their own and leave a pointer in the settings comment. The console host and the default model stay in the client header because they really are client settings. I prefer a separate header to forward-declaring the function in each caller, so the declaration lives in one place.

Both sources then include the new header. The Claude client source drops its definition, and the other file stops including the client header entirely. I will also sort the json and api_reply includes while I am in the file. Other files that still use anthropic_base() or kAnthropicBase through the client header need a check for whether they now need the new include. A test should confirm that the base follows ANTHROPIC_BASE when it is set and otherwise gives the default.